Loading a binary database copies the whole file into memory. Every property string, which is most of the file, is read through a window and copied into the database's text storage. For large databases this doubles the I/O work, adds a large memory copy, and makes startup slower than it needs to be. When the platform can provide the file's contents directly in memory, loading should use them in place and not copy them. Where that is not possible, loading should work as it does today. Results, error reporting and progress reporting should be the same either way.

Today `ReadBinFile` opens the file, reserves text room in the arena sized to the file, and builds an `OpenedFile`, a `FileSource` window over it, and a `Cursor` over that window. The `Reader` holds references to the window and the file. When it reaches the property records, it commits the kept texts, asks `Arena::TextRoom` for space, and wraps the file and that space in a `KeptSource`. It then switches the cursor to that source so the records' strings land directly in the database's texts. Afterwards it records how much text was used, switches back to the window, and commits again. So property strings are always copied out of the file into arena text space.

A mapping removes that copy. If the cursor runs over the mapped bytes, `ReadPropRecord` already produces strings that point into the buffer the cursor is reading. In this case that is the mapped file, which can simply be kept alive. I will try `FileOp::MappedFile::Map(f)` first. The mapping helper is the right place to decide when mapping is usable, so the reader does not need to know. If it succeeds, I build the `Cursor` from the mapped data and size. Otherwise I fall back to the existing window path unchanged.

I need to make the `Reader` work without a window. Constructing a dummy `FileSource` just to satisfy a reference would be awkward. Instead, `window_` and `file_` become pointers, and null means the cursor is over the whole file in memory. In the property section, the `KeptSource` becomes a `std::optional` that is only emplaced when there is a window. The commit, `TextRoom`, `TextsUsed`, switch-back and second commit all happen only on that path. In the mapped path the cursor never switches, so records are read in place. `start` stays null there and is only used under the same condition, so the subtraction `c_.here() - start` is never done against null. I need `<optional>` for this. I should also check that nothing else in `Reader` dereferences `window_` or `file_` unconditionally; any such use needs the same guard.

Lifetime is the main edge case. `DbText` values made from in-place strings point into the mapping. The mapping must therefore outlive the database, not just the read. After a successful load I hand it to `Arena::KeepFile(std::move(mapped))`. On failure, the `Malformed` handler and the other error returns leave the function early, so `mapped` is destroyed with the function. That seems right, though I should check what those paths do with any partially built props that might still reference the mapping. `Arena::ReserveTexts(size)` is still called before mapping. That over-reserves in the mapped case, but `TrimTexts` runs afterwards anyway. `Arena::KeepFile` and `MappedFile` probably need adding or checking in the arena and file-op code, including when a kept file is released, such as on reload or close.

I also need to check whether the mapped cursor's bounds checking matches the window cursor's. Malformed or truncated files must still raise `Malformed` and get `kStructError`, not read past the mapping. Progress reporting goes through `Step()` and the observer, so it should be unaffected.

A test should load the same database both ways, with mapping forced on and forced off, and compare every property's kind, value and string. It should check that the strings are still valid after the load function returns. It should load a truncated file through the mapped path and expect the structural error. It should also reload or close the database and confirm there are no dangling strings.